Saving a file can fail partway through, for example when the disk fills or a size limit is reached. When that happens the save should fail with the real reason the system gives, such as "No space left on device". Today the failure may go unreported at the point it happens, or be reported without that reason.

Right now the flush lambda in TextFile::encode hands the whole buffer to out.write once. If the count returned differs from buffer.size(), it records errorString and fails. The QSaveFile in TextFile::write is opened buffered. So the bytes probably sit in QIODevice's own buffer, and a full disk only shows up later, at flush or commit, without its reason. A short write also counts as an error even though only part of the data was taken, and the errorString read at that moment is likely empty, because nothing actually failed yet.

I'll open the file with Unbuffered so each write goes straight to the file. Then I'll loop in flush. Each write gets the rest of the buffer, and I advance by what it took. I only give up when a call returns n <= 0; that retry is the one that carries the reason. I'll add r.bytes per piece instead of per buffer, so the count stays accurate on failure. An empty buffer just skips the loop. A test should simulate a device that accepts partial writes and then fails, and check the error string and the bytes count.